The Windows front end shows its removal, quarantine and restore messages from English text written into the code. The resource string table holds the same messages, so there are two copies, and translating the table changes nothing on screen. Every such message should come from the string table, worded exactly as the portable code words it, with the item name put in literally. Separately, the process-wide error mode is switched on and off around single operations, which can surprise other threads. It should be set once at start-up, keeping what the parent passed in.

Today DeleteCheckedFindings builds its boxes from fixed strings: kLeftInPlaceIntro, kNoItemsSelectedText, kAllItemsDeletedText and kNotAllItemsDeletedText, with kAppCaption as the caption. ProtectedPlaces describes each protected folder with a literal such as "a shell folder". The portable code already reports results as ids like kIdsAllItemsDeleted, and the resource file has matching IDS_ entries. Nothing ties the two together, so the table and the code can drift apart, and only the code's copy ever reaches the user.

My plan is to let the Windows host load every removal text through a Text(id, name) override on WinRemedyHost. It calls AfxLoadString and then WithName to put the name in. ProtectedPlaces will store ids instead of strings, and DeleteCheckedFindings will ask the host for the caption and for each message. I will add a static_assert that each portable kIds constant equals its IDS_ value, with kIdsAppCaption matched to AFX_IDS_APP_TITLE. A mismatch between removal_messages.h and resource.h then fails the build instead of loading the wrong string. The other way would be to keep the literals and copy them into the table by hand, but that keeps two sources of truth.

The existing test for registry paths that name no key compares against kLeftInPlaceIntro. I will write that intro out in full there, so the test checks the wording the user actually sees rather than a constant that is going away.

The new test goes through every id, including the caption and all the place descriptions. For each one it checks that the table's text is not empty and that it equals the portable base RemedyHost::Text for the same id and name. I am using "50%s.txt" as the name on purpose. A name containing %s must be inserted literally and not treated as a format spec a second time, and the test would catch a double substitution. One exact string, for the read-only question, anchors the comparison so that two equally wrong copies cannot pass.

The error mode is the second concern. SetErrorMode acts on the whole process. The scan code's CCriticalErrorBoxesOff turns SEM_FAILCRITICALERRORS on while it is in scope and restores the old mode afterwards, and the registration helper probably changes the mode around starting its child in a similar way. While one thread has the mode switched, another thread gets the changed behaviour or has it undone underneath it. I will set the mode once at start-up with SetProgramErrorMode, OR-ing kProgramErrorMode into whatever the process was started with, and remove the scoped toggling. The scan test that checks the scoped toggle goes with it. The include of error_mode.h moves to the removal tests.

The removal test then does four things. It sets SEM_NOGPFAULTERRORBOX, as a parent might, and calls SetProgramErrorMode. It expects that bit together with kProgramErrorMode. It unregisters a copied test DLL, expects kDone, and checks that the mode is unchanged. Finally it restores the earlier mode. Windows hands the mode on to the helper, but Wine starts each process with its own mode, so the test only checks the parent side. I still need to look at every place that used CCriticalErrorBoxesOff and confirm that the start-up call runs before any of that work begins.